Nothing pins down what the accrual run does when an employee names a policy that no policy carries. It should count as an error of that employee alone. The run logs one E17500 line naming the employee and the missing policy, and does not log the employee as finished. The employee is left as before the run, and the other employees are still calculated and saved. Separately, when a commit group logs E12203 lines with an error text that already ends in a period, the sentence should not end up with two periods.

The driver tests already cover several ways an employee can fail. One is an engine error inside a commit group. Another is a refused write, checked both unattended and interactive. A third is an undo that fails, where every employee of the group is logged E12203 as not saved. None of them covers a policy lookup that finds nothing. That is an ordinary data mistake, a policy renamed or deleted while employees still point at it. It is exactly the kind of failure that should stay local to one employee.

I want a test with two employees. E001 is started with the policy name "GONE", and E002 is ordinary. The run is interactive, so the error comes up as a box. The test therefore installs a ui::TGTestResponder that expects one box and answers it with mrOk. After UpdateAccrualsToToday, CalcRun().errors should be exactly 1. The log should hold one line containing "E17500 #E001 Unable to find policy named <GONE>" and no "I12200 #E001" line at all. Previous() should list only "E002 6/15/2026". That last check pins down two things: E001's previous calc date is untouched, and E002 still went through. I still need to confirm where E17500 is produced and that the failure goes through the per-employee undo and does not abort the run.

That undo path is where the second problem probably shows up. AcrlCommitGroup::LogNotSaved builds "#" + empNo + " was not saved: " + why + ". The employee is left as before the run." Whenever why already ends in a period, the line reads ".." in the middle. Error texts in this code are often full sentences, and the E12202 text in the refused-write cases ends "table. ". So a reason ending in a period is normal, not a corner case. The fix belongs in LogNotSaved, not at each caller. Trimming at every place that builds a why would be easy to miss in the next one. I will drop a single trailing '.' from why before composing the line. An empty why stays empty, and only one period is removed, so text that happens to end in an ellipsis loses just its last dot. That is acceptable. A reason like the E12202 one, which ends in ". " with a trailing space, is left alone by this check. I leave that case for now.

The other employees of E001's group are a thing to watch. The failed-undo test shows that when an undo fails, the whole group is rolled back. In this test the undo should succeed. So E002 must survive, and the Previous() assertion is what catches it if it doesn't.

While I am in these files, I will also bring them to the project's formatting. Comment columns get aligned, long calls are rewrapped to the column limit, and single-statement ifs wrapping an EXPECT get braces. That last one matters beyond style. EXPECT_EQ is a macro, and braces keep the condition's scope unambiguous for readers. The same rewrapping applies to the AddLogEntry call in UpdateEmpPrevCalcDate and to the kill test's table loop. Its text does not change, so the E12001 assertion still matches.

The tests should fix the error count of one, the exact E17500 wording with the policy name in angle brackets, and the absence of any finished line for E001. They should also fix the saved state of the remaining employee. The existing E12203 assertion in the failed-undo test matches only " was not saved: the undo of employee #E003 failed (", which sits before any trailing period. It should keep passing unchanged.